The list of text chunks that setup data loads is written out twice today. It appears once where a loaded chunk is handed to its owner and once where everything is freed on release. Adding or renaming a text such as the uninstall name or one of the directory-memory settings means editing both places, and if one is missed a chunk either stays unstored or its buffer leaks. The texts and the other loaded bodies should each be listed in one place, so storing and releasing cannot drift apart. Behaviour must stay exactly as it is now.

Right now StoreBody has a separate switch case for each text chunk: kChunkUninstallName, kChunkBackgroundTitle, kChunkDirRegistryKey, kChunkDirRegistryValue, kChunkDirIniFile, kChunkDirIniSection and kChunkDirIniKey. Each one does nothing except Replace the matching global char pointer with the new body. ReleaseSetupData then calls ReleaseBuffer on those same seven pointers, one by one, along with FramePicture, BackgroundBitmap, BackgroundFont, DialogTemplates and FileTable. That gives two hand-kept lists that have to match. Nothing in the compiler checks that they do.

My plan is one table that pairs each text chunk id with the address of its global, and a second table that holds the addresses of the non-text bodies. StoreBody walks the text table first. When it finds a match it calls Replace through the stored slot and returns kStepGoOn right away. The chunks that need more than a plain store stay in the switch: the default dir, which is copied into InstallDir; the bitmap and picture, which record a size; and the font, which checks its size. I keep those out of the table on purpose. Putting size variables or validation into it would turn a simple table into an awkward one. ReleaseSetupData becomes two loops over the tables, and the text-group loop and the resets of the size counters stay as they are.

One detail needs checking. The early return has to match what the old switch did after a `break` for these ids. Whatever follows the switch in StoreBody must lead to kStepGoOn for these cases, or the behaviour changes. Replace is called with a char* target and a uint8_t* body. It probably handles that through a template or a cast, and the call keeps the same shape it had in the switch, so that should still compile. ReleaseBuffer also has to accept a char*& slot when reached through the stored pointer. Both of these need a quick look. The tables are static const arrays of pointers to globals, which are address constants, so they can be initialised statically. The release order changes a little, because the font, templates and file table are now freed before the texts. Each buffer is freed on its own, so the order should not matter.

A linear scan over seven entries for every chunk costs nothing worth noticing next to the file reads that load them. No other file needs to change for this, though the same cleanup pass also pulls repeated helpers, such as the registry read and the path copy, out of other code.

A test should load setup data that contains every text chunk and check that each global holds its text. It should load data that contains the same text chunk twice and check that the second value replaces the first without a leak. It should also call ReleaseSetupData and check that every pointer in both tables comes back null and that the sizes are zero.